The platform layer is tied to SDL2: its shared backend and state code includes SDL, starts and quits SDL video, and installs its own SIGINT/SIGTERM handling, so no build can use a different system backend. Selecting a backend also accepts values the build cannot honour. When an operation fails, including a failure injected by a test, callers get no reason. I want the shared code to be independent of the system backend. Selecting an unavailable backend should be refused. Callers should be able to read the last failure's reason with `last_error()` and reset it with `clear_error()`.

Right now this file holds the backend choice, the headless failure injection and a lot of SDL2 detail. It includes SDL.h, signal.h and unistd.h. It keeps `sdl_video_started`, and `start_sdl_video` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` after setting `SDL_HINT_NO_SIGNAL_HANDLERS`. It then installs handlers so that a first SIGINT or SIGTERM becomes a pending stop and starts an alarm of `STOP_GRACE_SECONDS`. A second signal, or the alarm running out, ends the process by the signal's default action. `shutdown` calls `SDL_Quit` and restores the signal dispositions. The backend defaults to `Backend::sdl2`, `use_backend` stores whatever it is given, and `should_fail` just returns true when an injected failure fires.

The problem is that code meant to be shared assumes SDL. A build with another system backend cannot compile this file without SDL, and the window and draw code make the same assumption through `sdl_backend()`, `SDL_Window*` and `SDL_Surface*`. I want the shared code to talk to one internal system interface: `system_backend()` names the backend this build was made with, and `system_stop()` ends it. All of the SDL start-up, quit and signal logic moves behind that interface. The signal handling needs to move as it is, grace period included, because its job still matters: SDL's own handlers only queue a quit event, which a loop stuck in a call never sees. I could leave the SDL parts here behind preprocessor switches, but that keeps every backend's detail in one generic file, and each new backend would make it worse.

With the backend fixed at build time, `use_backend` should not pretend that any value works. It will accept `Backend::headless` or the build's own system backend, and return false for anything else. That way a caller finds out at the point of choice instead of through a confusing failure later. The default becomes `internal::system_backend()`. `sdl_backend()` becomes `system_backend_active()`, meaning "not headless", so the window and draw code can ask the right question without naming SDL.

For failure reasons I add `internal::set_error`, which formats into a 256-byte buffer with `vsnprintf` and passes the text to the system layer. The public `clear_error` and `last_error` read from and reset that same store. I keep the store in the system layer, not in a static here, because a backend like SDL already keeps an error string. Backend failures and our own then probably end up in one place. `last_error` returns "no reason given" when the stored reason is empty, so callers never get an empty string.

An injected failure should carry a reason too. `should_fail` will set "<name> failed as the test asked", with the name coming from a switch over `Failure`. The switch falls back to "an operation" for any value it does not list. If `successes_left` lets the call through, no error is set. Reasons longer than the buffer get truncated rather than overflowing.

Other places need work as well. The event pump and the mapping from SDL keys to key codes leave the window code. `input_window` takes a `SystemWindow*` instead of an SDL window id. Draw surfaces become `Picture`s with a `SystemScreen` in place of the renderer and texture. The SDL system implementation has to take over the signal code, `take_stop_signal` and the D-Bus-ending full quit.

A test should check that `clear_error` leaves "no reason given", that an injected `create_window` failure makes `last_error` read "create_window failed as the test asked", and that clearing resets it. I also want coverage that `use_backend` refuses a backend the build lacks and still accepts headless.